The member list manager for a room is slow and heavy once a room has thousands of occupants. Every lookup by identifier scans the whole list, and each member holds three separate 16-bit strings even though the identifier is usually part of the nickname. Lookups by identifier should take constant time, and each member should cost much less memory. Nothing the class does today may change: the first member added with an identifier stays the one found, renames keep that position, removals uncover the next one, and non-Latin nicknames come back exactly as given.

Today the manager keeps a `std::vector<Member>`, and each entry holds three `std::u16string`s (user, nickname, identifier) plus affiliation and role. `find` walks the vector and returns the first entry whose identifier matches. `contains`, `roleOf`, `affiliationOf` and `nicknameOf` all go through it. `updateMember` and `removeMember` repeat the same walk inline. So every query is linear in the room size, and a big room pays for three heap strings per occupant. The order of arrival is the only thing that decides which entry wins when identifiers repeat.

The fix I want is one allocation per member, looked up through a hash index. The room-occupant side already uses `RecordTable` keyed by a string view, with records that carry `next` and `hash` and a `matches` method, so I'll shape `Member` the same way. After the numeric header I store the text. That is the nickname, followed by the identifier only when the nickname does not already contain it. Hosts build nicknames with the identifier embedded, so usually it costs nothing extra. `makeMember` uses `rfind` to locate it and records `idStart` and `idLength`. When every unit fits in a byte the text is stored 8-bit, otherwise 16-bit, and a `wide` bit says which. `holdsAt` compares units against either form. A unit above 0xFF can never equal a stored byte, so a narrow record correctly fails to match a wide key. `nicknameLength` gets 31 bits, and I mask the size to fit. I'm dropping the user part. I believe nothing reads it, but I still need to confirm that across the project before relying on it.

I'm not swapping in an `unordered_map`. It would still hold three strings per member and would lose the "first arrival wins" rule for repeated identifiers. Instead, `insert` places a new record after any existing one with the same identifier, so `find` keeps returning the first. On a rename, `updateMember` builds a fresh record and uses `replace`, which keeps it in the old one's place. When the nickname is unchanged, it just overwrites affiliation and role in place. For `addMember` I build the record and compute the hash before taking the lock, so allocation happens outside the critical section. I still need to check that `hashOf` touches no table state. `clear` and `erase` have to free the placement-new'd blocks with the matching `::operator delete`. `Member` is trivially destructible, but that pairing inside `RecordTable` deserves a look.

Edge cases. Characters between 0x80 and 0xFF, such as é, must stay narrow and round-trip. Cyrillic and surrogate pairs force wide storage. An identifier absent from the nickname gets appended, and `nickname()` must still return only the first `nicknameLength` units. Lookup must stay exact: é and É are different keys. Using `rfind` means that if the identifier appears twice, the later occurrence is the one used. Either occurrence matches equally well.

The header changes with this. It drops `<vector>`, pulls in `<cstdint>`, `<string_view>` and the `RecordTable` header, gains the new `Member` layout and the static `makeMember`, and loses the private `find`. Callers see the same public methods and signatures. The user parameter is still accepted and simply ignored.

The test needs to cover every text shape: an ASCII nickname with the identifier embedded, Cyrillic, Latin-1, a surrogate pair, and an identifier outside the nickname. For each, it checks that nickname, role and affiliation come back exactly. It checks a case-differing miss. It adds a second member with a duplicate identifier, renames the first and confirms the renamed one is still found, then removes it and confirms the second surfaces with its own role. Finally it adds 3000 members with wide identifiers so the index has to regrow, removes every other one, and checks the count (1505) and that every survivor's role is intact.